The command line takes a birth time only as HH:MM, so a known birth second cannot be given and is lost from the reading. The time should also accept HH:MM:SS, with seconds from 0 to 59, and those seconds should carry into the computed instant.

The fuzz harness checks that any Time returned by ParseTime has an hour from 0 to 23 and a minute from 0 to 59. Time is gaining a Second field, and ParseTime will accept an optional ":SS". The fuzzer should therefore also require the second to lie in 0..59. If it didn't, a parser that let "12:30:60" or a negative second through would go unnoticed. That matters because the second now flows into ComputeBirthMoment and UniversalDateTime. I keep the check in the same Require call as the other fields rather than adding a separate statement. It is now too long for one line, so I wrap it.

The parser itself lives elsewhere, and the unit tests there must cover the edge cases. They should check that "23:59:59" parses, that a plain HH:MM leaves the second at 0, and that "12:30:60", "12:30:", "12:30:5x", "12:30:15:00" and "12::15" are refused.